Each place that decides whether an existing file is one of ours compares its first bytes in its own way. The translator's check for a source bundle or translation metadata demands an exact byte match, while the output check forgives only a lost CR. A file that a checkout or editor re-encodes, with line ends changed or a byte-order mark added, can be taken for someone else's. Every caller should recognise a format the same tolerant way.

Right now `HoldsBundleOrMetadata` calls a local `BeginsWith`. That function returns false for anything that is not a regular file, opens the file with `RegularFile`, reads exactly `prefix.size()` bytes and compares them to the `Head` string. `RequireFormat` has its own copy of the read loop, and it removes CRs on both sides before comparing. So the two checks disagree, and neither accepts a byte-order mark or LF that became CR LF. The heads themselves are built as flat strings with "\r\n" inside them, which puts the line-end choice into the thing being matched. I am changing `FileFormat` to hold a list of head lines, each flagged for whether a line end follows it, with methods to read a head, match it, render it with a chosen line end, and test a path. This file then just asks `bundle.Holds(file) || metadata.Holds(file)`, and I can drop `BeginsWith` and the `RegularFile` include.

The bundle's magic is a single line with no line end after it, so its flag is false. `Holds` has to keep the rule that only regular files are read, because opening a FIFO would block the run. The FIFO note from the comment on `BeginsWith` moves onto `HoldsBundleOrMetadata`. A file that is too short or can't be read should still count as not ours, and I should check that `Holds` swallows `IoError` the way `BeginsWith` did. Writers such as the shard graph and the boundary table now render their heads with an explicit CR LF. Tests should pin that a file re-encoded with CR LF, a BOM, or both is still accepted and replaced.